At the window's minimum size, the camera selection dialog has to fit inside the main window with a margin on every side, not spill past its edges. The small-window test checks overlaps and column reachability today, but nothing guards this dialog, so a regression would slip through unnoticed.

The small-window test shrinks the window to its minimum, collects the visible controls to check that none overlap, and then walks every column of the fileTable to make sure each can be reached. It never opens a dialog. The camera dialog, opened through showCameraSelectionDialog, is probably the largest one. It could grow past the window when labels lengthen, and this test is where that would show. The responsive row layout now decides side-by-side from the widgets' size hints when it is set to fit them, and then it also re-arranges on a layout request. That makes tight sizes worth checking again.

I place the check after the controls are collected and before the table walk. I open the dialog, find it by the name "cameraDialog", and assert that it exists. I map its origin into m_window's coordinates and expect its box to lie within the window's rect inset by 8 pixels on each side. Then I close it with Escape so it does not get in the way of the column checks that follow.